The fake plug-in used in the player tests always sends the text "fake" with every state report. Tests cannot make it send an error carrying a real cause, or an empty message. So there is no check that the player passes a plug-in's error message through and falls back to a default when the message is missing.

Today the fake's report(state) marks playing_ true on PLAYING and false on FINISHED or PAUSED. It then calls onPluginStateChanged(state, "fake") on the listener from a separate thread that it joins. The message is hard-wired. The player is now expected to pass an error's cause through as the status message, and the state-mapping expectations are changing to match. So the fake needs to let a test choose the text.

I'll give report a second parameter, a const std::string& message that defaults to "fake". Existing callers keep compiling and behave as before. I'll capture the message by value in the lambda. Capturing by reference would be fine here only because of the join, and a value capture doesn't depend on that. The playing_ bookkeeping stays as it is.

Tests should pin down two cases. A message that comes with an error reaches the recorder unchanged. An empty error message produces the player's fallback text, "player error".